At high resolutions the remaster renderer keeps a table of one primary-ray direction for every grid point. At 1920 x 1080 that is about 26 MB, and tracing reads it a point here and there, so each trace's first read of a direction waits on memory. I want the directions to stop living in that table while each ray's direction stays exactly the same, rounded once from double precision. Tracing and edge filling should keep working as they do now.

Right now TileRenderer::TraceAt fetches its ray from frame->rays->Row(gy)[gx], a big precomputed table. FillEdgePixel reads the four corner directions from the same table, one row and the row below. The rays class is going to stop storing directions. It will give them out through At(x, y), which works each one out from the column and row terms and the view plane, and gives the same value every time it is called. So this tile renderer has to stop indexing rows of a shared table.

In TraceAt I'll call At(originX + x, originY + y) once. I'll keep the result in a per-tile directions array, the same stride x stride size as points and traced, filled alongside points[g]. FillEdgePixel can then take its four corner vectors from that tile-local array: top is &directions[x + stride * y] and bottom is top + stride. It doesn't need to ask At again. Calling At four times per edge pixel would also work, since At is deterministic, but it would redo the square root and divides for corners that were just traced. The small tile array stays in cache, so the cost the old table had is gone.

One edge case needs checking. FillEdgePixel must only run after all four corners have been traced. Otherwise it reads directions that were never written. Its corner points already carry that same requirement, so I believe the call order covers it, but I should confirm. A test should check that At gives the same components as the old table built for the same view. It should also check that edge-pixel output is unchanged at a tile boundary.